Importing or changing a large batch of tracks makes the import page stall. Every rebuild of the track list asks the waveform cache to prefetch every readable track at once, and one import triggers that rebuild more than once. The page should stay responsive with thousands of tracks, and shown rows' waveforms should still come first.

Right now rebuildVisibleRows loops over every track and calls appState.waveforms.prefetch on each readable one, before the filter check. With thousands of tracks, every rebuild wakes the cache's workers thousands of times in one go. The session listeners (sessionTracksChanged, sessionAssignmentsChanged, sessionPresetChanged) each rebuild synchronously. An import notifies twice, once for the tracks and once for their assignments, within one message, so the whole rebuild and flood runs twice. I'll make ImportPage a private juce::AsyncUpdater so those listeners only trigger an update, and the two notifications fold into one rebuild right after the message. rebuildVisibleRows cancels any pending update, since a direct call makes it redundant. The destructor cancels it as well.

For prefetching I'll build an ordered queue: the shown rows first, then the readable tracks the filter hides. I push a batch of 64 at rebuild and another 64 on each transport timer tick, since that timer already runs, and I avoid adding a second one. Each rebuild resets the queue, so stale entries get dropped. Tests should check that two back-to-back session notifications cause a single rebuild and that visible rows are prefetched before filtered-out ones.